Error codes 541 to 543 have no message in the error table, so the error dialog shows them with no text at all. Each should have a message of its own. When an older installation's message file lacks that message, a built-in text should appear instead of nothing.

Today the header declares the error count and the table of message numbers, and the run for codes 541 to 543 maps to 0. So CErrorDlg::CodeMessage looks up message 0 and gets an empty text. The field-depth failure already raises 541, through a private constant kErrorFieldDepth in the database code. Now 542 (a rendering that grows too long) and 543 (a repeat that does not reach a later record) need codes too. I am putting all three in a named enum in this header, so callers stop hard-coding numbers.

I map the run to messages 3541 to 3543. The sample message file gets those texts in both languages. Older installations ship message files without them, so I also declare a built-in text lookup here, returning "" for any other code. CodeMessage uses it only when the message file gives nothing, so a file that has the message still wins. Tests should pin down the table entries 541 and 543, the fallback and override for code 541, and that BuiltInErrorText(540) returns "".